Whether GL draws straight onto the screen or into an off-screen pbuffer that is read back is decided at compile time by whether the build is for a web page. That choice should come from the platform's description of its GL target instead. Then each host says for itself how its frames reach the screen, rather than the view assuming it from the build.

Today the EGL set-up decides with the preprocessor. Under __EMSCRIPTEN__ it sets kDrawsOnScreen to true, asks for a GL ES 2 context and creates a window surface on the canvas. Otherwise it takes Mesa's surfaceless display, a pbuffer, and a readback that endScene copies into the pixel buffer. So UIGLView's header describes the drawing surface as "in a web page, the canvas". A desktop host that draws in its own window could not choose this.

I will make the choice at run time from platform::GLTarget. The display, the surface and the readback each follow target.drawsOnScreen. The view needs to remember the choice for every later frame, so I am adding mDrawsOnScreen beside mFrameCurrent and rewording the setUpDrawingSurface comment to point at GLTarget. I am keeping the fallback to eglGetDisplay when the surfaceless extension is missing. A test should check that with drawsOnScreen false a pbuffer is made and read back, and that with it true no readback happens.